Numbers coming from Dart are read in uneven ways across the WebRTC conversions. The configuration code does its own clamping, and the other conversions (data channel options, ICE servers, RTP encodings, transceiver init) should behave consistently with it but are not pinned down. Oversized integers, huge doubles, NaN, infinity, booleans and strings in numeric fields must never wrap or leak through. Configuration-style fields should follow the platform's intValue/boolValue semantics. Encoding numbers should accept only finite, non-boolean values. Malformed list entries should be skipped, and wrongly typed enum fields should leave defaults alone.

Today the configuration conversion carries private helpers. `intOf` accepts any number, maps NaN to 0 and clamps `intValue()` into the 32-bit range. `boolOf` accepts any number and uses `boolValue()`. `stringOf` returns the string or null. These give the right answers for `RTCConfiguration`, but they are local to one file. The data channel, ICE server and RTP encoding conversions probably have their own reading rules, which still need checking. The same Dart value can end up meaning different things depending on which conversion touches it, and nothing in the tests holds these edge cases in place.

I want one reader to own these rules. `ArgumentReader` is the place, and it gains distinct reads for distinct intents. `numericInt32` mirrors the platform's intValue: booleans count as numbers, values saturate at the 32-bit bounds, NaN becomes 0 and infinity saturates. `numericBoolean` goes with it. `truncatedInt32` and `finiteNumber` serve fields where a boolean or a non-finite value is a caller mistake, not a number. Those reads return nothing, so the field keeps its default. The configuration conversion then becomes `applyInt`, `applyBool` and `applyEnum` over the reader instead of hand-rolled lookups. I keep two families of reads rather than one lenient reader because the semantics really differ. Configuration values are documented to behave like the platform's coercions. Encoding values feed bitrate and framerate limits, where `true` meaning 1 bps would be silly.

For the configuration test I want a single map that hits every edge. `true` in `audioJitterBufferMaxPackets` should give 1. -1e30 should clamp to the int minimum, NaN should give 0 and 2^40 should clamp to the int maximum. A boolean field given 2.5 reads true and one given 0 reads false. A string "true" in `pruneTurnPorts` must leave the default untouched. The nested `cryptoOptions` map should use the same boolean reading and ignore the string "yes". The data channel options should come out with id 7.9 as 7, `ordered` 0 as false and `maxRetransmits` true as 1. That matters because the channel id now also drives the rule that an id already in use on a connection is refused. An ICE server whose `urls` is a single string should become a one-element list with the credential carried over.

For encodings, `active` 0 should be inactive. `maxBitrate` true should produce no value. `minBitrate` 2.9 truncates to 2, and `maxFramerate` 2^40 saturates at the int maximum. Infinite `numTemporalLayers` is rejected, and the test expects 1 there, probably the default. An integer 2 for `scaleResolutionDownBy` should widen to 2.0. A boolean there should leave it at 1.0. An integer `scalabilityMode` should not become a string.

Transceiver init needs the list rules too. An integer `direction` leaves the default direction. `streamIds` mixing strings and an integer keeps only the strings, in order. `sendEncodings` containing a bare string and a map yields exactly one encoding, and the test asserts its rid so it checks the surviving map was really converted.

Beyond the tests, the RTP conversion must be moved onto the reader's finite and truncated reads. I also need to confirm that `mapToTransceiverInit` filters list elements instead of failing the whole list. The reader's own tests cover the primitive reads directly. These conversion tests pin the choice of read per field, which is the part most likely to regress when someone swaps one helper for another.